The command line and the Status window each build the lines shown after a run on their own, in different orders and under different rules. What the two report can drift apart. One shared account of those lines is wanted, so both agree and tests can check the lines themselves rather than raw colour counts.

Right now `addedLines` in the run wrapper puts the colour report first, and only for a picture read by colour, then the notices, then `statusLines`. `ConsoleHost::report` puts the notices first, then a colour report whenever counts exist, then any refusal, and the status lines only when the run is done. I am moving both into one function, with a parameter saying whether the lines are for the window or the command line. That keeps the real differences, such as the refusal text and the colours-only report, explicit in one place instead of spread across two callers.

Because of this, the test host should record the lines rather than `ColourCounts`. `RecordingHost` drops `counts` and its include, and `showCompletion` takes the lines, keeping only the last completion's lines in `added`. A default of empty lets existing text-only calls still compile. Wherever `counts` was filled probably needs a look. Tests should pin the window order, the absence of a colour report for a picture read by index, and the command-line refusal and done-only status lines.